The regex find-next benchmark over a megabyte document reports only time against a plain global match. Time alone cannot show whether the search decodes and matches the text once or reads parts of it again. A per-unit reading figure should sit beside the timing so repeated reading is visible.

BM_FindNextRegex_vs_GlobalMatch runs d.FindAll with a case-insensitive expression through SideBySide against PeerGlobalMatch and reports only timings. A slowdown from find-next reading the same text again would look like ordinary engine cost. The search already keeps a running tally, TextSearchUnitsRead(), which is probably declared in CRVFData.h, so that header has to be included. Because the tally is cumulative, I take a snapshot before SideBySide and use the difference afterwards. Resetting it is not needed, and the benchmark does not interfere with other readers of the tally.

The difference is divided by State.iterations() and by d.Text.size(), and stored as units_read_per_unit. This assumes the peer side does not touch the tally, which still needs a look. The comment states the expected value: 2, when each unit is decoded once and matched once. Anything above that points to rereading. That makes the counter the thing to watch next to the find-next speedups that go with this change, such as the search hint in ItemToDrawItemOffset.